The visual check test for the combo box only saves a picture sheet of the basic looks. It does not show how a focused combo looks when a focus border color or the plain focus border is set. It also does not show the caption label at its different positions. A person reviewing the saved pictures cannot catch regressions in those parts of the control, so both should be captured for manual review.

Right now the LooksAreSavedForAPersonToCheck test builds a PictureSheet of 170 by 30 cells, 2 columns by 6 rows. It fills it by applying each entry of the looks array to combos, turns themes back on, and saves the sheet as "vee-combo-looks.png". Nothing in it covers focus drawing. To show focus, I create a combo with AddCombo, give it a blue focus border color and focus it, then take a screenshot. After that I reset the color to clNone, turn on SetFocusBorder with SetFlat, and take a second screenshot. That is two more cells, so the sheet needs a seventh row. If the earlier cells already filled all 6 rows, those two images would probably overflow. I delete the combo before saving so it does not end up in the later form shot.

Label positions do not fit well in small cells, because a label sits outside the combo's bounds. So I take one screenshot of the whole form into its own file, "vee-combo-label-places.png". I place six combos in two columns, at x 80 or 290, stepping 80 pixels down each row, with one TLabelPosition each. That gives each label room on the side it attaches to. The captions "Place 0" to "Place 5" tell a reviewer which combo is which. These images are for a person to check, so the only real assertion stays the sheet save.